The input-access survey tells, for each keyboard Orvane would grab, only where its top row comes from. It says nothing about which keys sit at which positions. The toprow command should also print each such keyboard's row keys where they are known before any press, so users can check that a row is placed right.

Today DeviceAccess carries `row`, an optional KeyboardRow::Source, and surveyDevice fills it from keyboardRow(...).source() when the decision is grab. The KeyboardRow itself, with whatever codes it holds, is discarded. The report therefore cannot say which evdev codes sit at each position. I want to keep the source and add a fixed `std::array<int, KeyboardRow::maxPositions>` of codes, taken from the new KeyboardRow::codes(). Using an array rather than a vector or the whole KeyboardRow keeps the struct a plain value and matches maxPositions. The header needs <array> for it.

The edge cases are in what the row knows. A HID or machine row learns its codes only from presses, so those positions are -1. The function-key row returns its fixed codes. The default `rowCodes{}` is all zeros, not -1, for devices that are not grabbed. The toprow command only reads rowCodes when `row` is set, so those zeros are never printed as codes. A test should pin the function-key row's codes and check that a row with no known codes prints no code line.